String fields are to be stored compactly in a growable arena instead of a fixed-width slot per record. That arena reserves much more address space than it ends up using. Once a table finishes loading, the memory reserved beyond the used data should be handed back to the system, so large tables don't keep holding memory they never touch.

The buffer type currently knows three numbers: its used size_, its mapped reserved_ and its data_ pointer. It can resize and it can free everything, but it cannot give back the mapped region beyond what is in use. A compact string column needs to call this after loading, and the table's settling step calls each string column's ShrinkToFit. So I am adding a ShrinkToFit on the buffer itself. It rounds size_ up to the page size, which it gets from sysconf (this means including unistd.h), and unmaps the tail past that point.

There are a few edge cases. A buffer that was never reserved returns early. If the rounded size already covers everything reserved, nothing is done. If the size is zero, I also do nothing rather than unmapping the whole region, because Free handles that case. The munmap call may fail, and reserved_ is only updated when it succeeds. A later Resize probably has to handle reserved_ being smaller than the size it originally reserved, and that code path still needs checking. A test should shrink a buffer whose size is not page-aligned and check that reserved_ equals the size rounded up to a whole page, that the data is unchanged, and that a following Resize still grows the buffer.